When the same door's log is imported twice at once, for example from two desks or from a desk and a scheduled job on another machine, both imports start from the same stored mark. Both then write the same raw records, so clock events are duplicated. Decoding a door's log must store each device record only once, however many imports of that door overlap. This has to hold on a replicated database cluster as well as on a single server. The result should also report how many records another program stored while this download ran.

Today `ShowDecodedData` receives `currentDeviceIndex` (the door's mark as it was read before the download) and decodes every record above it. It opens a `TTransaction` and inserts all those records into `employeeeventraw`. It then runs the clean-up delete, reads `MAX(deviceindex)` for the access point, writes that into `horloaccesspoint.currentdeviceindex`, and commits. The transaction makes one import atomic, but nothing stops a second import of the same door. That import read the same mark minutes earlier while its download was running. When both commit, the records between the old mark and the device's end are stored twice.

The mark has to be read again inside the storing transaction, after something has made concurrent writers wait. Records at or below that fresh mark must be skipped. The obvious way is a locking read (`SELECT ... FOR UPDATE`) on the access point row. That fails on a cluster, because it certifies writes only, so a locking read on one node does not hold off another node. I'll take the lock with a write instead: an `INSERT ... ON DUPLICATE KEY UPDATE taken = taken + 1` on a row in `horlolock`. This also recreates the row if someone deleted it. On a single server the second writer blocks. On a cluster one of them gets a certification conflict. The body therefore has to run through `RunInTransaction`, which probably reruns the work on such a conflict; the helper needs a look to confirm. To make a rerun cheap and correct, I'll keep the decoding outside and move the database part into a private `Store`. Each attempt then takes the lock, re-reads the mark and filters the records again.

The lock is one row for the whole raw log, not one per door. The raw-event processor reads `MAX(employeeeventrawid)` from `employeeevent` as its mark. If raw rows committed out of key order, it could pass over a lower key that commits later. So the processor takes the same lock, and serializing every raw writer keeps keys committed in order. I'll expose `LockRawEventLog` in the header for it, with a comment saying it must be taken first.

The effective mark is `std::max(markSeen, markNow)`. If the access point row is missing, the read gives 0 and `markSeen` stands. Each skipped record with `r.index <= mark` increments a new `storedElsewhere` counter in `TDecodeResult`. `result.mark` starts as that effective mark, and it moves only when the later `MAX(deviceindex)` select returns a row, as it does now. The counters from decoding (`slotsRead`, `notNew`, `empty`, `invalidTime`) are copied as before. The parameter is renamed to `markSeen` so the two marks are not mixed up. The local that shadowed the idea of a mark becomes `maxIndex`/`index`. The explicit `transaction.Commit()` goes away because `RunInTransaction` owns the commit.

Callers keep the same signature shape, but they should probably show `storedElsewhere` to the user. Other transactional code, such as the attendance day store, is moving to `RunInTransaction` too. That is separate work and does not change this decoder's logic.

Tests should cover these cases. First, a second import that stores records between the download and `Store`: the first import must then insert only records above the new mark and report the overlap in `storedElsewhere`. Second, a missing `horlolock` row is created on first use. Third, a missing access point row falls back to `markSeen`. Fourth, a forced conflict or failure leaves nothing stored and the mark unchanged, and a retried attempt re-reads the mark rather than reusing the first one.